In the shared-area dialog, F2 lets the user mark one area and then a blank area to paste it into, but nothing actually copies the data. F2 paste should copy the source area's data set into the blank area. It should run the same checks as the ordinary data copy and turn off the cloud setting on the copy. It should refuse a source that another computer has taken or that is open, and it should not write into an area that already holds data.

Today the paste mode of the area dialog only hands the held area and the blank one to a hook, and nothing behind it copies. The checked folder copy already exists, but it is inlined in TDataMaintenance::pasteStandAlone: build a work copy beside the target, validate it with AccDatValidate, try a connection, then swap it in, or discard the work folder on failure. Rather than duplicate that, I lift it into a free helper that takes the TDM, the source, the target, the database file name and whether to copy the database alone. pasteStandAlone keeps its held-source warning and its copy-failed error on top of the helper.

In the header I declare PasteSharedArea(dm, ui, env, from, to), which returns true when the copy is made. I also add two messages. One says a damaged data set is copied without the cross-data check. The other says the chosen folder already holds data, which covers a stale list showing an occupied area as blank. The module wiring passes PasteSharedArea as the box's pasteArea hook.

A test should pin down several things. A good copy shows only the progress dialog and writes the database into the target. The source stays in place. The copy's STATUS is 1 and its CLOUD_SHARE is 0. The list is read again and shows the copied name. A source taken by another computer gets the source-held warning and leaves the target empty.